The quantiser tests carry their own private copy of the seeded pseudo-random generator. Other test files need the same generator, and separate copies can drift apart. The tests should use one shared test-support generator, so every test gets the same reproducible sequence from a given seed.

This test file defines its own Lcg class in an anonymous namespace. It takes a 32-bit seed, and next() advances the state by multiplying by 1664525 and adding 1013904223, then returns the state shifted right by 8. below(n) takes that value modulo n. Other test code now wants a generator like this, probably the new PNG and decoder tests. Keeping a copy in each file risks the constants or the shift drifting apart, so I am moving the generator into a shared support/lcg.h in namespace test.

I could rename every use to test::Lcg, but a single using declaration keeps the call sites and seededState unchanged. The shared header has to keep the same constants, the same >> 8 and below() exactly as they are. If it does not, the seeded inputs change and any expectations that depend on them break silently. After the move, the existing quantiser tests should pass unchanged, which shows the sequence is the same. It is also worth checking that nothing else in the file relied on the local class.